Typing into a grid cell and then scrolling, or moving the focus to another cell, throws the typed text away. The in-place edit is cancelled as if Esc had been pressed. Users expect the text to be kept and stored in the cell it was typed into, just as when they click elsewhere. After such an edit ends, the keyboard focus should return to the grid and not jump to another widget in the window.

Right now there are two ways an open edit ends. EndEditing commits every open CInPlaceEdit. CancelOpenEdits, called from OnHScroll and OnVScroll for any request other than SB_ENDSCROLL, cancels them. SetFocusCell also loops over the editors and cancels each one that is not over the new focus cell. So scrolling or arrowing away silently drops what the user typed. I'll remove CancelOpenEdits and add a private helper, EndEditsBesides(keep), that calls EndEdit on every editor except the one at `keep`. EndEditing becomes that helper with {-1, -1}. SetFocusCell passes the new cell, and both scroll handlers call EndEditing. The text goes to the cell the editor was opened on, so the editor's own row and column decide where it lands. It does not matter that the focus or the viewport has already moved on.

There is one catch. An editor that closes while it has the keyboard focus hands the focus to the next widget in the window. So when editor->hasFocus() is true, the grid calls setFocus first, which ends the edit on the way, and then EndEdit runs. A test should check three things. Scrolling during an edit commits the text to the original cell. Moving the focus commits it while an editor over the new focus cell stays open. The grid has the focus afterwards. SetFocusCell's file then no longer needs the InPlaceEdit include.